The feedback layer's type and constant names don't follow the naming used for types and constants elsewhere. Examples are Game_Seen, Unit_Seen, UNIT_SLOTS and MAP_COLUMNS. Bring them into line so the code reads consistently. Behaviour must not change.

In this file, Look_At_Game builds a Game_Seen by walking every slot up to UNIT_SLOTS. It copies unit_x and unit_y into each Unit_Seen, and the unit record too when Unit_In_Slot finds one. On_Map and Slot_Seen_At take those types, and Slot_Seen_At searches slots from 1 up to UNIT_SLOTS. Nothing here is broken. The problem is that these types use underscore-separated words and the constants use shouting macro style, while the rest of the code uses CamelCase types and kName constants. Functions such as Look_At_Game and Slot_Seen_At keep their current style; only types and constants are renamed.

This is a pure rename, so every loop bound and comparison stays exactly as it is. Slot 0 still counts in Look_At_Game but not in Slot_Seen_At. A column of -1 still means "off the map". The renamed pieces are the header's structs and declarations, the layer that keeps the last sighting, the playback code, the Unit_Pose and Layer_Keys types, the movement code's map bounds, and wherever the slot and map constants are defined. Other users probably exist and need a look too. The check is that everything builds and the existing feedback behaviour is unchanged.